Today the content interpreter can report a page only to the text extractor. A test that wants to see what the interpreter reports has to subclass the whole extractor and override its long add_char call, which has seventeen parameters, two of them unnamed floats that are ignored. It also cannot say whether it needs image pixels. Any other consumer of content, such as one that only wants images, runs into the same problem. We want a small, stable interface for anything that consumes interpreted content. The extractor should be one consumer among several, and an extractor that has no use for pixels should build image blocks without the picture.

Right now TolTextExtractor is both the place where text blocks get built and the thing the interpreter calls into. Its hooks are virtual only so that tests can intercept them. add_char takes the code point, two ignored floats, the advance, a raw float pointer to a six-float matrix, a std::string font, size, colour, four style flags, wmode, ascender, descender, rtl and first_of_glyph. add_image takes a Rect and a TolImageXObject. The test recorder derives from the extractor and has to repeat that whole signature. That means it also constructs a full extractor, builder state included, that it never uses.

The root problem is that the reporting contract is not separate from its one implementation. I'll pull it out into ContentSink, which lives with the interpreter. It has begin_text_object, show_glyph taking a ShownGlyph, draw_image taking a ShownImage, and needs() returning SinkNeeds. TolTextExtractor then implements that interface. I could just shorten the existing virtuals with a struct argument, but that leaves tests depending on the extractor. With a separate interface the recorder can derive from ContentSink directly and stop including the extractor header. begin_page stays an extractor method. I keep it virtual and rewrite its comment, because it is not a sink callback.

ShownGlyph holds the matrix by value. That means the old matrix == nullptr guard in add_char no longer has anything to check, so show_glyph only rejects -1, 10 and 13. The font becomes a string_view, so font_id now takes a string_view. The lookup in font_ids_ must still work with it, which probably needs a transparent comparator and is worth checking. A new entry is copied into an owned std::string before it is stored, so the view never has to outlive the call. rtl is still normalised to 0 or its low bit. Surrogate, ligature and whitespace-variant handling stays as it is. add_char_imp shrinks to taking the ShownGlyph plus the overridden code point, kind, advance and rtl. That keeps the per-letter advance of 0 for continuation letters of an expanded ligature.

The extractor now takes SinkNeeds in an explicit constructor, with a default, and stores it as a const member. draw_image should leave out the PNG data URI when image_pixels is not requested. An image without data still produces no block. Other places that need updating: the JSON replayer builds a ShownGlyph and calls begin_text_object. The recorder gets a SinkNeeds-taking constructor, and it logs show_replacement_text span sizes before forwarding to the base default. ContentResources gains a view() that produces PageResources. The ucdn include moves to a unicode directory. Every interpreter call site has to switch to the sink API.

Tests should pin down several things. The recorder should see the same chars, BT events and images in the same order as before. Replayed extraction should produce the same blocks. A sink without image_pixels should still get an image block with its bbox but without the picture. Replacement text should reach the recorder as spans and still arrive as individual glyphs through the base forwarding. The string_view font should give stable font ids across calls.